When the design window is much smaller than the smallest normal window, the settled crest's list can get a thin strip under the dam's panel. That strip is too short to show the list's header or any line of it. The list should get either enough height to show its header and at least one line, or none at all, and any leftover room should go to the sketch.

Right now designLayout gives the settled rectangle whatever is left of the side panel under the dam's entries: std::max(0, panel - out.dam.height - m.margin). The picture then starts below settled.bottom(). In a cramped window (12 conditions, around 400×300) that remainder is only a few pixels. It is positive, so it gets through the max, but it draws a useless sliver and takes that height from the sketch. The least height that shows anything is headerHeight + rowHeight + frame. So I compute the room once and keep it only if it reaches that amount; otherwise settled is 0 high. The picture is laid out from settled.bottom(), so it picks up the room without any further change. A negative room also comes out as 0, just as the max did before.

The tests should pin down two things. At 640×420 the list shows at least one line. At 400×300 its height is either 0 or at least one line. The existing no-overlap test should also cover the dam's rectangle, the settled list's width, and a positive picture height.